When the natal Moon sits near a sign boundary, the note says "degrees from Kataka", which reads as though the Moon were some distance from the sign itself. It should say the distance is from the boundary. There is also no test for the case where the neighbouring sign would flip the Sade Sati verdict, so that behaviour needs to be pinned down.

Session::NatalMoonBoundary builds its Sentence as "The Moon stood X degrees from " followed by the neighbour sign's name. For a Moon 0.15 degrees into Simha, that says it stood 0.15 degrees from Kataka. That misreads, because Kataka is a whole 30-degree span. What is measured is the distance to the cusp. I'll change the wording to "from the boundary of" plus the neighbour and leave the rest alone. That includes the minutes phrase, the earlier/later choice and the ChangesVerdict computation, which compares Passing(neighbour, ReadingSaturnSign) with the current verdict.

The existing boundary test only checks that a note appears at some hour. I'll add a case for 12 April 1992 at 18:00 in Greenwich, where the Moon is just into Simha and Saturn is in Kanya. There, a Kataka Moon would mean no Sade Sati. The test should assert MoonSign is "Simha", that ChangesVerdict is true, and the full sentence. The sentence includes "0.15 degrees", "15 minutes earlier" and the appended verdict "You are not passing though Sade Sati." That verdict text is spelled as the app's label already spells it. I'll also keep the mid-sign test, which expects no note at all.